The code that replaces a file's contents in place and the code that reads a whole file are written out separately in several parts of the project. Each part carries its own descriptor wrapper, read and write loops, and temporary-file-then-rename sequence, and the copies have drifted apart in naming, flushing and how they keep permissions. In this file I want reading and atomic replacement to use one shared implementation. Users must still see the same error texts, the same refusal of read-only files and folders, and the same following of symbolic links to the real file.

Right now this file does everything itself. It defines a private FileDescriptor whose Close reports the errno of a failed close, a WriteAll loop that retries on EINTR, and ModeForNewFile, which reads the umask by setting and restoring it. WriteTemporary makes a ".name.ambrel-XXXXXX" file with mkstemp in the target's folder, writes it, fsyncs it, applies the old permission bits or the umask-derived mode, tries fchown without caring if it fails, closes it, and unlinks it on any error. ReplaceFileContents then renames that file over the target. ReadWholeFile has its own 65536-byte read loop.

The same kind of code lives in at least the registry store, the common file utilities and the archive code. The registry store and the archive code each have their own FileDescriptor, and they differ: one has release, the other has move assignment and a Reset that returns a bool. The copies also replace files differently. One builds ".tmp<pid>-<n>" names with O_EXCL and fsyncs only when asked. The registry falls back to 0644 for new files. This file is the only one that tries to keep the owner. That drift is the real problem, so I am moving to the shared posix_io and replace_file pieces instead of fixing each copy by hand. Reading becomes ReadAll on the descriptor, and replacing becomes ReplaceFileAtomically, which returns a ReplaceResult.

This file keeps what is specific to Ambrel. RewriteTarget still resolves links, so the shared routine gets the resolved target path and replaces the real file, not the link. The read-only checks also stay here: the missing write bits on the file, and the folder's write bits plus access(W_OK | X_OK). I'll add a comment saying Ambrel refuses these for every user, root included, because access alone would let root through. The shared routine only reports which step failed and its errno. A small ReplaceProblem maps kCreateTemporary, kWrite and kReplace onto the existing texts: "cannot create a temporary file in the folder: ", "cannot write the new content: " and "cannot replace the file: ", each followed by strerror. kNone maps to an empty string. I'll write the switch so that any unlisted step falls through to the replace message and never returns empty by accident.

Some edge cases need checking. ReadWholeFile now returns ErrnoText(errno) after ReadAll fails, so I depend on the shared ReadAll leaving errno as the failed read set it. The "is a folder" check still comes from fstat before reading. I also need to look at what the shared replacement does about permission bits for new files, fchown, fsync of the file and of the folder, and temporary names. If it names temporaries differently from ".name.ambrel-XXXXXX", anything that looks for leftovers by that pattern has to change. If it skips fchown, the owner would no longer be kept, and I should know that before relying on it.

Other files change along with this one. The registry store, the common file utilities and the archive code drop their own copies and include the shared headers. Their callers probably need a look too, for example whatever used the removed ReplaceFileContent with its flush flag, and the registry's use of the descriptor's release.

Tests should pin down what users can see. Replacing a file keeps its permission bits. Replacing through a symbolic link changes the target and leaves the link alone. A file with no write bits and a folder with no write bits are refused with the same messages, even for root. A failed replacement leaves no temporary file behind and gives the right message prefix. Reading an empty file returns no bytes and no error, and reading a folder reports "is a folder".